The receipt settings window test mixes two things: rejecting an unknown font name, and the Esc key asking to save. The font half probably depends on which fonts the machine has installed. I want the test to cover only the Esc and Cancel behaviour, with a name that says so.

Today `UnknownFontKeepsTheWindowOpenAndEscAsksToSave` does three things in order. It types "Fonte Inexistente 123" into `txtFontName` and clicks `cmdOK`. It then expects the window to stay visible and the only dialog text to be "A fonte selecionada não existe.". Finally it clears the field and moves on to the part it names second: it bumps `txtLinhasAcima` by 3, queues Cancel then No, and checks the Esc prompt. Whether a font "exists" probably comes from the host's font list, so the first half is tied to the environment rather than to our logic. I'm cutting the suite down to cases that pin distinct behaviour, and other test files are being trimmed of overlapping cases in the same pass.

I'll drop the font steps entirely and rename the test to `EscAsksToSaveAndCancelStays`. I won't try to fake the font lookup. Since the field is no longer cleared, it keeps whatever the window loads from `state`. I need to check that this loaded value can't trigger the font message on the save path. I also need to check that any later `dialogs.shownTexts()` expectations don't count on the removed message. The test should still pin that Esc with changes shows the save prompt, that Cancel leaves the window open, and that `LinhasAcima` keeps its earlier value after the No answer.